The tooltip tests build the same parent widget and tooltip twice: once to check that settings made before Create reach the window, and again just to check the font. The font check then only runs on a default tooltip. I want a single test that covers both on one tooltip window and still confirms that Destroy clears the window. That trims duplicated setup and shows the font works on a tooltip that already has custom settings.

Right now SettingsMadeBeforeCreateTakeEffectOnTheWindow starts from a fresh cls_Tooltip and checks the default MaxWidth of 300. It applies settings before Create, then checks the window's WindowText and Window palette colours and its maximumWidth of 400. It ends by calling Destroy and expecting tipWindow() to be nullptr. The font test then builds its own parent and tooltip, calls Create, and checks three things. Font(nullptr) must leave tipFont() unchanged. A real font must carry its italic face and a pixel size equal to fontPixelHeight(8.25, screenPixelsPerInch()). The window's font must get the same pixel size. The second setup adds nothing except a tooltip with default settings.

I'll fold the font checks into the first test and rename it to SettingsMadeBeforeCreateAndTheFontTakeEffectOnTheWindow. The Destroy call and its nullptr expectation move to the very end, so the font assertions run while the window still exists. The baseline for the null-font check is read after the earlier settings have been applied. So Font(nullptr) now has to leave the font of an already-configured tooltip alone, not just a default one. The font assertions themselves stay as they are. Keeping Destroy last still pins down that tearing down the tooltip clears tipWindow() after a font has been set, not only after plain settings. Nothing outside this file should need to change for this, since only the test's structure and name change.